The PosNet fiscal printer driver does little beyond opening and closing the port. Asking it for the time only reports "unsupported" and shows "__:__:__". Paper feed, display messages, deposits, reports, summer and winter time, the cash drawer, status and article management are missing too. Cashiers need these to work with the device. The fiscal receipt itself can wait, but the cashier should be told it is not available.

Today Vreme calls Unsupported and returns an empty date with "__:__:__". Every operation beyond Open, Close, Vreme and Racun falls back to whatever the base driver does. I'll drop the stub and read the device clock through a GetClk command. The date and time arguments play no part, and the seconds always come back as ":00". The header comment should say so. I want each device command as its own protected member rather than one generic call per operation. A command shows its own failure through Exchange and returns what came back, and the caller decides what to test. That way the test class can expose each one with a using declaration and exercise it directly. Racun stays an unsupported stub for now.

QrySts has to wait for a single status byte. I'll give that wait a field, nStatusWait, taken in Init from posnet::StatusWait(), the same way nReportWait comes from ReportWait(). A setter lets tests shorten it. If no byte arrives within the wait, QrySts returns eight false flags. ProvPapir then reads flag 7 as "out of paper". Exchange keeps refusing oversized parameters before sending anything; only its formatting changes, along with the DeviceErrorText declaration. Tests should pin down the clock's ":00" seconds, the all-false flags on a silent device, the paper flag, and that Racun still tells the cashier it is unavailable.